The settings checker refuses some configurations with wording and codes of its own, not the ones the encoder itself would end with. FmoType 0 and 2 with slice groups are refused up front rather than reaching the slice-group map. PicOrderCntType 2 with B pictures gets a different text. Reference-frame overflows share a single vague message. The refusals should carry the encoder's own texts and codes, so users see the messages they expect.

Today CheckEngineRanges refuses FmoType 0 and 2 as "Unsupported FmoType", so h264enc_fmo_init's "Type N MBAmap generation not yet implemented" never shows. I'll widen the check to accept 0..6, which lets those types go on to the map code. There they end the run with that text, now with a trailing newline, like the other h264_fatal_error texts in that function. The POC-type-2-with-B-pictures refusal keeps its early place, since it must happen before any file is written. It takes the picture coder's long text and code -1. The reference-frame check currently lumps NumberReferenceFrames and AdditionalReferenceFrame together. I'll split it. NumberReferenceFrames of 10 or more keeps the bare "NumberReferenceFrames too large" with code -999. Above kMaxReferenceFrames but below 10 gets a message naming the limit. AdditionalReferenceFrame gets its own range message.

The edge cases are 6 and 9 (new text), 10 (old text, -999), and AdditionalReferenceFrame = 5. In the encoder-run test I'll check that 6 mentions "the decoder keeps at most 5 reference frames" and that 10 gives the exact old string. I'll also check that FmoType 0 and 2 each end a 32x32 run with exactly one message, equal to the type text including its newline.